The iOS device-services header does not follow the project's style rules. Enum values are written in capitalised form, the nlohmann/json include sits apart from the other system headers, and one long declaration overruns the line width. The header should match the conventions used elsewhere: lowercase enumerators, sorted includes and wrapped lines. Behaviour must not change, and every caller must keep compiling.

Today the header declares AutoPair with the enumerators Off and On. It includes nlohmann/json.hpp in a separate block after the standard headers. The open_lockdown declaration is aligned to the opening parenthesis, so it runs long. The code elsewhere is moving to lowercase enumerators: the fake's call enum is being renamed too, and the anonymous-namespace constants in the libimobiledevice backend are switching from kCamelCase to upper snake case. So I rename AutoPair's values to off and on, keeping the bool underlying type and the false/true mapping. I fold the json include into the sorted include list. I rewrap open_lockdown so it breaks after the opening parenthesis. The comment that explains the pairing modes also has to name the new spellings.

Renaming the enumerators breaks every user, so each caller has to switch in the same change. The listing path passes AutoPair::off and pair_one passes AutoPair::on, and the fake device services compare against AutoPair::on. Comments in the fake that mention AutoPair::Off or AutoPair::On need the same update. There is no behavioural change, so the existing tests should pass as they are. The real check is that the whole project builds, which also catches any caller I miss.